For a replay, the fixed threshold currently has to be chosen by hand (`--threshold N`), or the automatic threshold used. Guessing a level that cleanly separates the tracked object is tedious and hard to repeat. I want `--threshold mark` to work: on the frame where the marked region is taken over, the run sets the manual threshold to the level that best separates the marked object from the rest of the processed region. It then holds that level as if it had been set by hand. The run's reported region should also be the one actually processed, after it has been moved and cut to fit the picture.

Right now `regionOfInterest` clamps the region inline. It takes `min` of `roiWidth`/`roiHeight` against the frame and clamps `roiX`/`roiY` so the rectangle fits. The replay setup also needs that exact rectangle: it checks that the mark overlaps the processed region, and it reports the region in `settingsInForce`. So I am moving the clamp into a shared `processedRegion(origin, size, frameSize)` in tracking, and `regionOfInterest` will just call it. A test should check that it returns the same rectangle the old inline code gave, including frames smaller than the region and origins past the right or bottom edge.

The harder part is the order of operations in `composeDataFrame`. Today it blurs `roiImage` in place with a replicated, isolated border and then thresholds at `level`, all in one step. To pick a level from the mark, I need the blurred region before any threshold is applied, because that is the image the threshold will cut. Computing the level from the unblurred pixels or from `hist` would judge a different image than the one being binarised. Blurring a second copy would cost extra work and could drift from the real pipeline. So I am splitting the blur into `blurRegion`, which blurs in place and returns the view. `composeDataFrame` will only threshold and paste. Every caller must now blur first. In `processFrame` that happens on both branches. `previewProcessedFrame` also needs an explicit `blurRegion(roi)`, or the paused preview would silently lose its blur.

In `processFrame`, the choice happens only when `chooseLevelFromMark` is set and `dataScene->selectionState < 0`. That is probably the tick where the scene hands its marked region over. The flag is cleared right away, so the level is chosen once and then held like a manual threshold; the replay already clicks `dynThresholdOff` for this. I take channel 0 of the blurred region, because `roiImage` may have more than one channel. I also shift `dataScene->handedOver` from frame coordinates into region coordinates by subtracting `roi.x`/`roi.y`. `levelSeparatingMark` returns an optional. When it gives nothing, `threshold` stays where it was. When it gives a level, I store it and emit `updateThresholdSlider` again, so the slider matches the level actually used.

On edge cases: a mark lying partly outside the region probably has to be clipped inside `levelSeparatingMark`, and I still need to check that it does. A mark lying wholly outside is rejected earlier by the replay's `settingFromMark`, which reports the processed rectangle and points to `--roi` or `--roi auto`. The header needs the `chooseLevelFromMark` member and the `blurRegion` declaration. `RunSettings` gains `roiSize` and the `roiFromMark`/`thresholdFromMark` switches.

Tests should cover four things. The level is chosen exactly once, on the handover tick, and never later. A mark with no separating level leaves the prior threshold unchanged. The slider shows the chosen level. The output of the normal and preview paths still matches what blur-then-threshold produced before the split.